Choosing the configuration item on the title screen only writes a "not available yet" log line, and mode 4 has no handlers. Players cannot change display, text, skip or volume settings in-game. The configuration screen should work, open from the title and return when left.

Right now the mode table in CADV has an empty entry for mode 4, so even if OpenConfig set ScreenMode to 4 there would be no input or update handler to run. The title's item 5 just logs that the screen is missing. I need to wire the table slot to ConfigInput and ConfigUpdate, in the same shape as the save/load entry. I am not using the title's pattern of a null input handler with reading in the update, because the config screen has its own input pass for the cursor, right click, Escape and keyboard focus.

The screen keeps its own background tiles in ConfigTilePages, which are device textures. ReleaseDeviceObjects already drops DialogTexture and resets the save/load state, so I release each config page and zero ConfigBackgroundState there too. That way a device loss makes ConfigLoadBackground read the pictures again rather than draw from stale textures. A test should check that both the tab and the volume screens redraw after a device reset, and that mode 4 dispatches to the new handlers.